Word tokens now cover a whole line of words separated by single spaces. Header values still need to be read by their first word: "status: draft for now" should set status to draft, and "toc: no thanks" should give toc no. A near-miss status such as "drafty for now" should still be warned about, and the warning should suggest draft.

The tokenizer now folds a line of words, each following word starting with a letter or a byte from 0x80 up, into one word token. In parse_header_line the value text is the whole token's text, so "draft for now" becomes the status. Nothing would match draft. The typo warning would quote all three words and could not suggest draft. Descriptions and header fields also expect one text node per word. I cut the header value down to its first space, and only when the token is a plain word; a quoted string or a number keeps its full text. For header fields and descriptions I split the token into a node per word at its single spaces, setting the spacing flags a blank token would have set.

Tests should pin three things. A misspelled status followed by more words is warned about as "drafty", with the suggestion draft. "status: draft for now" sets status to draft. "toc: no thanks" sets toc_value to no. The existing quiet cases, such as a bare "status:", must stay silent.